Pasting a very large list, about 5 MB, into the list box makes the window stall. Clicks on the grid, keys in the list and the Show button can take a long time to answer afterwards, and one very long line is the worst case. The window should answer each of these within a couple of seconds for the first action and a fraction of a second after that. The list text the tool reads must still be exactly what was pasted. Editing, undo and copying around a long line must behave as if it were one ordinary line.

Today the list box is a plain QPlainTextEdit. Everything that reads the list goes through `document()->toRawText()`: `ListText`, `SelStart`, `SelLength` and `SelectAllList` all do. `ToolTextFromWidget` then builds the tool's text one character at a time, turning each break into CR LF. With 5 MB on a single line, the text edit probably has to lay out one enormous block whenever it repaints or moves the cursor, so every click and key pays for it. On top of that, the per-character copy takes a large share of Show's time.

My plan is a `ListBox` subclass that inserts pasted text as several blocks, so no block grows too long. Each block that carries on the line before it gets a block format property, which undo and redo restore along with the text. `WidgetText` then puts a `kPieceJoin` character at each such join, and `ToolWidth` counts it as zero. That way, tool positions and the tool text ignore the split. I also need `ToolTextFromWidget` to copy whole runs between breaks and joins. Turning on wrapping or hiding the scroll bar would not help, because the cost is in laying out one huge block, not in how it is drawn. Form1 and its header switch to `ListBox`, and the access-key handler gets a pressed look that goes away after 100 ms.

The hard part is the edges. A join is not a character, so Backspace at the start of a continuing block has to delete the character before the join, not merge the pieces. Delete at the end of a piece likewise has to remove the first character of the next piece. Enter inside a piece has to start a real line, and so does Enter at a join. Typing at a join has to land between the two halves. Undo has to give back the pieces. Copy has to return the line whole, without the join.

For timing, I want a test that pastes, clicks the grid twice, presses Ctrl+Home, types x, clicks again and presses Show. Each step is timed, including a 20 ms wait so repaints count. The budgets are 2 s for the first answers and 0.3 s for the later ones. I allow three times those so a loaded machine does not fail, and five times more again under AddressSanitizer. The test data covers three cases: 5 MB on one line, 5 MB of short lines (too many entries, so Show shows its own message box and keeps the default 36), and 5 MB of long lines that stays under the limit, ending in `z,5`. Each case also checks the number of message boxes, the entry count, and that `ListText` equals the tool form of "x" plus the paste.

For the joins, I paste 1024 a's followed by 600 b's, which should give exactly two blocks. I put the cursor at a given block and offset, send the keys, and check three things: the tool text, that `SelStart` matches the expected position, and that `SelLength` is zero. A select-all and copy must then put the plain expected line on the clipboard. The undo cases, Backspace then undo and Enter then undo, must give back the original text with the cursor where it was.

The test needs `QElapsedTimer` and `QTextBlock`. It reaches the document's blocks through `Text1()`, which now returns a `ListBox`.